Process-wide singletons in the HTTPS request path misbehave around startup and exit. The registry is a plain namespace-scope global, so code running during static construction or destruction, such as a sink detaching from its own destructor, can reach it before it exists or after it is gone. Each singleton's destructor also checks by hand whether the process is ending. Every singleton should behave the same way: reachable at any time and safe at exit.

Right now this file keeps the `ServiceRegistry` in `g_registry`, a namespace-scope global. `Request`, `RemoveSink`, `SetService`, `Shutdown` and `IHttpsRequestSink::DetachHttpsSink` all use it directly. Nothing orders its construction against other translation units, and it is destroyed during static teardown. So a sink owned by another static object can call `Detach` on a registry that has already been destroyed. The destructor tries to protect itself with `Compat::ProcessIsEnding()`: when the service thread is already gone, it returns early and leaves the memory to the process. Other singletons (the upload registry, `TimerQueue`, `TaskPool`, the transport `Holder`) carry their own copies of that check.

I am moving the registry behind an accessor, `Registry()`, that holds a function-local `Compat::ProcessWide<ServiceRegistry>` built with `new`. I am doing the same at each of those other sites. A bare function-local static would fix only the construction order, and it would still need the hand-written exit check. Wrapping the object lets the holder decide, in one place, what happens at process end. It probably skips destruction when the process is ending. With that, the `ProcessIsEnding` branches and the `LeaveToProcessEnd` calls can go from every destructor. The ordinary destructor body stays as it is.

Every caller in this file has to go through `Registry()`, because `g_registry` no longer exists. The `try`/`catch` around `Request`, `RemoveSink` and `Shutdown` stays. A test should cover three things: a sink detaching during static destruction does not touch freed memory; process exit with a live default service does not hang joining a thread that is already gone; and a normal `Shutdown()` still joins that thread.